Building a report blocks the whole application while office software converts old .xls templates and prints the workbook. Polling and the UI stall until the office process finishes, and a failed print is logged without saying which device it belongs to. Conversion and printing should no longer hold up report generation. Print outcomes should be logged per device, saying whether the report was sent to the printer or why it was not.

Today MakeReport calls templates::EnsureTemplates, which silently runs office::ConvertToXlsx on any leftover .xls template when its .xlsx is missing. At the end, if q.print is set, it calls office::Print synchronously and logs only the raw error message. Both are slow external office calls made inside report generation. The fix is to take printing out of MakeReport entirely and have the caller hand it to an office queue created in main and passed into BuildReport. MakeReport then just saves the workbook and returns its path. I would rather decouple it this way than add threading inside MakeReport, because MakeReport also touches the Database and the device link. Conversion gets a convertOld flag on EnsureTemplates, driven by q.convertOldTemplates. The caller can use OldTemplatesToConvert to learn beforehand whether conversion is pending, and can ask or defer instead of stalling.

For logging, I'm adding PrintedLine and NotPrintedLine so that queued results carry the device number in parentheses and, on success, the native-separator path. ReportCommand and the request struct need the matching fields and queue wiring, which I still have to check. Tests should pin down two things. With convertOld false, a lone .xls is left alone and is not converted. The two log lines must also match the exact wording.